The launchd service code puts far too much in its header. Alongside the functions that other code and tests really need, it declares internal helpers: running launchctl, choosing the GUI or user domain target, building a service target, booting out a loaded job, and building the common result map. Because of this, the public surface is larger than it should be, and these small helpers are hard to change without worrying about outside callers. Only the genuinely shared functions should stay public. The helpers should become private to the file. Behaviour and documentation must not change.

Today the header declares runLaunchctlOutput, runLaunchctl, launchdGUIDomainTarget, launchdUserDomainTarget, isUnsupportedLaunchdDomainText, launchdDomainUnsupported, launchdDomainTarget, launchdServiceTarget, launchdServiceLoaded, launchdBootoutIfLoaded, isTransientLaunchctlError, launchctlBootstrapRetryDelay, launchdBootstrapWithRetry and launchdResult. Their doc comments sit in the header too. In the source file, only launchdArgumentsJSON is inside the anonymous namespace. Everything else has external linkage, even though most of it exists only to serve the install and uninstall paths in this same file. The same pattern shows up beside it: systemdResult on the systemd side, and initBus, daemon health and the daemon runners in the CLI file. I want all of these to get the same treatment so the codebase stays consistent.

My plan is to widen the anonymous namespace so it also covers the runners, the domain helpers, launchdBootoutIfLoaded and launchdResult. The namespace will close just before isUnsupportedLaunchdDomainText. Its matching declarations come out of the header. The header keeps the functions that tests or other files probably rely on: isUnsupportedLaunchdDomainText, launchdServiceLoaded, isTransientLaunchctlError, launchctlBootstrapRetryDelay and launchdBootstrapWithRetry. The bus install entry points stay as well. Before I settle on the cut, I still need to check every caller in the project, tests included. Any test that calls launchdDomainTarget or launchdResult directly would stop compiling and would need to exercise those helpers through the public entry points instead.

I prefer internal linkage over simply dropping the header declarations while leaving the functions external. The anonymous namespace states the intent and lets the compiler warn when a helper becomes unused. It also avoids clashes with same-named helpers in sibling files; programArgumentsJSON and launchdArgumentsJSON are already the kind of thing that could collide. The doc comments move with the functions to their definitions, so the text describing the 10 s launchctl bound, the "launchctl ARGS failed: CAUSE: OUTPUT" error shape, and the fresh domain lookup on every use is kept, not lost.

Ordering needs care. Inside the namespace, launchdDomainUnsupported calls isUnsupportedLaunchdDomainText, and launchdBootoutIfLoaded calls launchdServiceLoaded, yet both of those callees will be defined after the namespace closes. That still compiles, because the header keeps declaring both in vantle::service and the file sees those declarations first. launchdBootoutIfLoaded and launchdResult have to move up, above the closing brace, ahead of their users further down such as launchdBootstrapWithRetry's callers and the install and uninstall result builders. I also have to make sure nothing in the header's remaining inline code or templates refers to the helpers I am hiding.

Edge cases are few because nothing about behaviour changes. launchdDomainTarget still asks launchctl afresh each time. runLaunchctl still discards output and only surfaces the error. The result map still has the same nine keys, with program_arguments null when absent. The main risk is link-time: another file in the service code might be using runLaunchctl or launchdServiceTarget, for example the uninstall flow. If so, it would fail to link, and I would either keep that one declaration public or route the call through an existing entry point.

For tests, I would confirm that the existing suite still builds and passes unchanged against the public functions. isUnsupportedLaunchdDomainText should still match "domain does not support specified action" and the "could not print domain" plus "125" pair. launchdServiceLoaded should still report not-loaded for its listed phrases. The install and uninstall result maps should still carry the same keys and values.